The dialog's advice for an end-plate row whose holes fall in the compression stiffener's weld (the Est7 message) computes the clearing value with its own sign-by-sign formula. The engine now gives the same kind of advice for rows, so the rule for which way an entry must move should exist once and agree in both places.

Today the loop takes h = levers[k] and entry = p1[k] and splits on the sign of h. For h >= 0 it requires the row's vertical to be at most Down(entry − (least − h)). Otherwise it requires at least Up(entry + least + h). Both branches encode one rule: a greater p1 lowers the row, and the row must end `least` clear of level 0. The shared holes::clearOfCompression takes that direction as a sense argument (−1 here) and returns the unrounded value and whether it is a lower bound. I'd rather call it than keep a second copy that could drift from the engine's.

Working through the signs, it reproduces both old branches exactly, including lever exactly 0, which still gives an upper bound, as h >= 0 did. I keep the dialog's ±1e-9 nudges before Up and Down, so the displayed numbers should not change. A test should pin a positive, a negative and a zero lever. For each, it should check the returned value, atLeast, and the GE or LE the dialog shows.